When the load run reports, it gives the server's CPU use over play but not whether the server's main thread was starved for a CPU. It can be short of CPU time or simply not getting scheduled, and today the report cannot tell these apart. The report should also say how long that thread sat ready to run, waiting while other threads ran, during play. This matters most now that many more tables can be loaded.

LoadRun::Report currently logs the server's CPU use as a fraction of play time, computed from tick counts. It also logs the rounds won on the server. Nothing in the report shows run-queue delay. I plan to give ProcessSample a waitNs field. SampleProcess fills it from the second number in the schedstat file it reads under the process's /proc directory. That is the main thread's wait time, and the main thread is the one that serves the links. I prefer that file over summing wait across every thread under task/, because the main thread is the one whose delays players feel.

In the report, the end sample is m_cpuAtDone when it is ok and m_last otherwise, so the figure spans the same window as the CPU line. I subtract m_atPlay.waitNs and print seconds alongside the play duration. If schedstat cannot be read, waitNs stays 0. A test should check that the logged value is the difference between the two samples, divided by 1e9.